The backup thread calls "PRunBackup" with no time limit. If the call never answers, for example because it is stuck waiting on a lock, the backup thread hangs for good and no later backup runs. The call should have a bound that can be set in server.ini under [Backup] ProcedureMinutes, with a sensible default. A call that runs out of time should be stopped on the server, reported as a failed backup, and tried again on the short retry period.

Today the TBackupRun constructor prepares "PRunBackup" and sets its command timeout to 0, so ExecuteStoredProcedure can block forever. I want the timeout to come from [Backup] ProcedureMinutes in server.ini, falling back to DefaultProcedureMinutes. I read it every cycle, right before the call, rather than once in the constructor. That way an edited ini takes effect without restarting the thread, and the value still lives on the one prepared procedure. The driver works in seconds as an int, so I multiply minutes by 60 in int64_t and clamp the result to the int maximum. Per the header, a value below 1 or a non-number already gives the default, but that depends on how ReadServerIniNumber behaves and still needs a check.

A timeout already goes down the error branch: the trace line, Monitor_.ProcedureFailed and Failed, which the platform layer turns into "Timeout expired" and a server-side cancel. I add one thing. When Procedure_.TimedOut() is true, CurrentInterval becomes RetryInterval, so a lock wait is retried after a minute. Other server errors keep the normal period, as the existing test expects. The test should set ProcedureMinutes=1 and have the procedure hang. It should check that the cycle takes about a minute, that one timeout line is written at 00:00, that exactly one failure event is raised, that an attention was sent to the server, and that a successful run follows at 01:00.